Export and query can return incomplete answers with no warning. A value that cannot be read, a listing that stops partway, or a subkey that will not open is simply left out, and the tool still reports success. The depth check also skips keys that sit exactly at the store's depth limit, so keys the store legitimately allows never show up in query or export. Deleting a value can also report success when its key fails to open for some reason other than not existing. Every shortfall should be visible to the user, and keys at the limit should round-trip.

Today the walk only tracks one kind of shortfall: a `size_t *skipped` count of keys deeper than `STORE_MAX_KEY_DEPTH`. Everything else fails quietly. `ShowValue` and the export lambda skip a value when `ReadRaw` fails. `ForEachValue` ends on the first false from `StoreEnumValue` without checking why. `WalkKeys` pops a frame when `StoreEnumKey` fails and moves past a child that `OpenKey` refuses. It also returns false for any failure to open the top key, so a key that exists but cannot be opened looks the same as a missing one. The exit code therefore claims a complete answer when it may not be.

The depth test is also off by one. When a frame is on the stack, the child about to be entered has depth `baseDepth + stack.size()`, yet the check adds one more before comparing with `STORE_MAX_KEY_DEPTH`. As a result, keys at exactly the allowed depth get counted as skipped, and a store that the current version itself wrote fails its own round trip. I'll compare the child's real depth and add a comment saying that is what the sum means.

To report these failures I'm replacing the bare counter with a small report struct declared in the header. It holds the deep-key count and the first store error, and has a `Complete()` check. The report is passed through `WalkKeys`, into the visit callback, and on to `ExportKey`, `QueryKey` and `ForEachValue`. I considered returning false on any error, but that would throw away an answer that is mostly good. It would also blur "the key doesn't exist" with "the key exists but part of it couldn't be read". Keeping the partial output and recording what went wrong lets the caller print the answer along with a message and a nonzero exit code. Only the first error is kept, since later ones are often consequences of it. A single helper records `StoreLastError()` unless it is `STORE_ERROR_NO_MORE_ITEMS`, which is just the normal end of an enumeration. That way it can be called after every enumeration loop without checking how the loop ended. For the top key, `STORE_ERROR_FILE_NOT_FOUND` still means "doesn't exist", and any other error is recorded as well as returning false.

There are a few smaller fixes. `QueryValue` returns `report.Complete()`, so a value that exists but cannot be read is no longer a silent success. In `ApplyImport`, deleting a value whose key fails to open for any reason other than not-found now fails the import instead of passing silently. `QueryKey` opens its own `CStoreReadTransaction` even though `WalkKeys` already opens one around the whole walk, so I'm removing the redundant one. In non-recursive `QueryKey`, the subkey-name listing loop also needs its end checked.

The command-line side has to follow. Its `Skipped` helper becomes something that reads the whole report and prints the deep-key count or the error. The header comment on `WalkKeys` should drop the part about `*skipped`, and the struct's own comment should explain what it counts. Existing tests that pass a `size_t` need updating; the concurrent query test should count a walk that is not `Complete()` as a failure.

The main new test should build a key exactly `STORE_MAX_KEY_DEPTH` levels deep through import, then check that both export and recursive query show its value and exit 0. This pins down the off-by-one fix and shows that the iterative walk copes with that depth. One level deeper should be refused on import along with the line that caused it. If the test setup can produce a key deeper than the limit, as older versions could, the export should leave it out and exit nonzero with a message.